The comment in the liquid rating test "ALiquidRatingBeyondTheLimitStatesNothingItsSearchLeft" says the answer does not state the outlets "the stepping" reached. That probably no longer fits how the rating finds its result. The comment should describe that search in general terms, so readers are not misled about the method.

The test runs case 1 of the liquid-liquid design example as a rating (Operation 2) with the 250 kW duty still given and 1E9 plates. Its comment explains that the heat balance completes both outlets and that the pack is no exchanger of size 3, so the rating has no result. It then says the answer states the balanced outlets, "not those the stepping reached". The rating's internals are being reworked alongside. The heat-balance header no longer declares PerfCase or PerformanceCaseUnknowns, and StoreLiquidResults now takes a FlowSlots argument that decides whether the flows are rounded to two decimals. So calling the search "stepping" probably pins the comment to a method that no longer holds.

I am changing only that phrase, to "its search", which also matches the test's name. I am not rewording the rest of the comment, because the balance reasoning and the inputs stay the same. The inputs, the call to RunDuty and whatever the test asserts further down stay as they are. The test should still pin down that a rating with no result reports the outlets from the heat balance and nothing left over from the search.